Exporting to PDF with the Outline option turned on is refused today, so a report's outline never becomes PDF bookmarks. The export should write the prepared pages' outline as bookmarks, with link annotations alongside. Large reports can have deep or long outlines, so holding and freeing that tree must not risk running out of stack.

At the moment Start refuses FOutline just as it refuses PDF/A and interactive forms, so no bookmarks are written. To write them, the exporter needs its own tree built from the report's outline. That tree should hold only entries that land on exported pages and should be numbered with object numbers, because each PDF outline item carries First, Last, Next, Prev, Parent and Count. The shared header is the natural home for a base node class that the PDF side can subclass. In it, a node owns its first child and its next sibling through unique_ptr, while Last, Prev and Parent are plain pointers. Freeing the root then frees the whole tree, and the ownership has no cycles.

The obvious destructor would simply let those unique_ptrs destroy themselves, which recurses once per sibling and once per level. A report with thousands of sibling entries could overflow the stack that way. So the destructor instead moves First and Next off each node into a vector and drains it iteratively, leaving every popped node with no links for its own destructor to follow.

AddChild sets Parent and Prev, appends after Last or as First, and bumps Count. CountTree is left for the builder to fill in. Copying is deleted so that ownership stays unique.

A test should pin down the Count, sibling and parent links after several AddChild calls, and that destroying a very long sibling chain and a very deep chain completes. The catalog also needs an Outlines reference, which means WriteCatalog must take the root's object number.